When the program ends in the middle of writing a picture into the image disk store, a hidden temporary file stays behind in the store's folder. Nothing ever removes it, so it sits there wasting space. The store should clear such leftovers when it next opens. It must not touch other files that only look similar.

Today the store's look over its folder, done off the main thread when it opens, lists the entries it recognises as pictures. It pays no attention to the temporaries that atomic writes leave behind. Those temporaries are named with a dot, then the target file's name, another dot, and six unique letters or digits. If the process dies between creating one and renaming it into place, it lingers forever. I plan to call the shared helper, FileLocations::removeUnfinishedWritesIn(folder, isPictureName), at the start of look(). The test should drive that rather than any cleanup done inside this file. It cleans up only temporaries whose base name is a picture name, so an unrelated dotted file in the folder is left alone. Running it inside look() keeps the filesystem work off the main thread. My assumption is that a write still under way holds the folder's write lock, so it would not be disturbed, but I still need to confirm that in the helper.

The test needs to create the folder, since the store may not have made it yet. It then plants one real leftover: a dot, a 64-character name like a SHA-256 key, a dot, and six characters. It also plants two near misses. One has only five unique characters. The other has a non-picture base name with a valid six-character suffix. After the scanned open, the leftover should be gone and both near misses should still exist. The store's byte count should be zero, which shows the temporary was never counted as a picture.